When a file is converted in place, its result always replaces it, even when the result is byte-for-byte the same as the file. That needlessly gives the file a new inode, breaks its hard links, and resets its times and extended attributes. Each in-place replacement is also put in place on its own, with its own sync, which makes runs over many files slow. Files whose content would not change should be left exactly as they are and counted as unchanged. Files that are really replaced should be put in place together, after a single sync for all of them.

Right now ConvertFilesFSORemove keeps an OutputFile on the stack and opens it at step 106. At step 108 it opens the input with input.openRead, then runs the chunk loop, which writes each remover result. At step 164 it ends unconditionally with output.commit(). Nothing records whether the result differs from the input. Nothing knows whether the output file is the input file. So every in-place run swaps a fresh temporary over the original, even when no byte would change.

Detecting "no change" is cheap inside the loop. Both the input chunk in buffer and its result in out are already in memory. I'll keep a flag, same, that stays true only while out.size() equals got and memcmp reports the bytes equal. The alternative is to compare the finished temporary against the input afterwards. That would re-read both files and add its own failure paths. Deciding whether the output replaces its input is harder. Comparing path strings misses links and different spellings of the same path. So I'll have the output object open the input itself, through a new openInput, and answer replacesItsInput. That call probably compares the identities of the open files. The refusal check and the open failure handling need to stay intact. I still need to confirm that the message for an unreadable input is still produced there.

The identical case takes priority. If same holds and the output replaces its input, I discard the temporary, set count.unchanged and return found. Otherwise an in-place result goes to write.batch when one exists. The batch takes ownership, so the OutputFile has to live on the heap as a unique_ptr and be moved in. Here I set count.written to true. It still needs a look how the batch later reports a failed commit, because this function has already returned by then. An empty file leaves same true, so an empty file converted in place is left untouched. When the output path is a different file, identical content is still written and committed directly. The failure path still discards.

Tests should cover five cases. A file needing no changes, converted in place, keeps its inode, hard links and modification time, and is reported unchanged. A file with a change is still replaced. Identical output to a separate path is still written. With batching, every replaced file holds its new content after the run, and the written count is right. An input that cannot be opened still reports and leaves no temporary behind.